When an export stops partway, for example because the disk fills up or a file size limit is hit, the error only says "only X of Y bytes could be written." and leaves out the system's reason. It should name the cause even when some bytes were written, so users know why the export failed.

In writeIntoTemporary, a short write builds a reason of the form "only %1 of %2 bytes could be written", with both numbers formatted in an English locale. It then adds ": " and the cause, but only when cause is non-empty and taken is not greater than zero. Otherwise it adds a full stop. So the system message is dropped in exactly the case where it helps most, a partial write ended by "No space left on device" or a file-size limit. The taken > 0 check is probably a leftover. I am not sure cause is always meaningful after a partial write, but an empty cause still falls back to the full stop, so I drop the taken condition and keep only isEmpty().

I add a short comment so the partial-write case is not narrowed again by mistake. The existing export test caps the file size at 102400 bytes and expects the old text ending with a full stop. It now needs to expect the reason followed by ": " and qt_error_string(EFBIG), so that test file needs <cerrno> included. That pins down that a partial write reports its cause.